Choosing a destination for a computer-controlled piece is slow on large value maps. For every row that passes the per-row floor check, the search still reads every column of that row, including columns so far from the piece that their ring divisor makes even the row's largest score unable to beat the current best. I want those hopeless columns skipped, with exactly the same destination chosen as today, ties included, so computer turns get faster without changing how the AI plays.

Today ChooseDestination walks the rows around the piece. It skips a row when tops[i], the row's largest raw score, is below Floor(best, di, R). Otherwise it scans every column, first from firstJ up to side and then from 0 up to firstJ, so the wrap-around visiting order settles ties. Inside the loop each raw value is checked against the row floor. But the real divisor for an entry depends on how many rings out it is, and for far columns that is larger than the row distance alone. So a large part of each surviving row is read only to lose. The row test already bounds tops[i] against best. Applying the same bound per column gives a reach: past roughly tops[i] * 8 / (best + 1) - 2 rings, nothing in that row can win. That expression should be checked against the exact divisor Floor uses. I compute it in int64 to avoid overflow and cap it at R.

I keep the two-part loop and only clip it to [R - reach, R + reach]. That way the visiting order, and therefore tie-breaking, stays as it is. Rewriting the scan around the centre would reorder the visits. When best is negative, nothing has been chosen yet, so the full width applies. A negative reach makes from ≥ to, which just gives empty loops. A test should compare chosen destinations against the unclipped scan on random maps, including ties, the first row scanned, and rows where reach is zero or negative.